The folder chooser dialog's constructor sets a file-dialog option to the value it already has by default, and the file pulls in a header it doesn't need. Tidy both away so the setup shows only what actually shapes the dialog, with no change in behaviour.

Today the constructor sets accept mode to AcceptOpen, file mode to Directory and ShowDirsOnly, and then explicitly turns QFileDialog::ReadOnly off. A freshly built QFileDialog has no options set, so ReadOnly is already off and that call does nothing. Worse, it suggests some earlier step might have switched it on, which isn't the case. Dropping it leaves the options that really matter easy to see. Creating and renaming folders from within the dialog should work exactly as before, since read-only mode stays off. The QLineEdit include looks like a leftover. The constructor hides the "fileNameEdit" row by object name, so it probably never needs the concrete type.

I prefer removing the ReadOnly call over keeping it "for clarity". Turning a default off invites readers to hunt for a reason that doesn't exist. Before I drop the include, I still need to check the rest of the file for any QLineEdit use, such as a findChild<QLineEdit*> or a cast, and confirm the build is clean. No new test is needed. Existing checks of the dialog should pass unchanged, and ideally one confirms that testOption(QFileDialog::ReadOnly) is false after construction.